When a device restarts with its new firmware and then stops answering every version question, the update is reported as "still at the old version". That sends operators the wrong way. The report should say the device stopped answering after the update. It should also be treated as one that may still come back with the new firmware.

Today UpdateRun's failure path has only two outcomes after the confirmation loop gives up. If finalRestartSeen_ is false it reports kNotBack. Otherwise it reports kOldVersion with retries + 1. The kOldVersion report covers a device that answered with the old version and also one that never answered at all once it was back, and those are different failures. I'll record in deviceTookPackage whether updater_.deviceAnswered() was true for any question, keeping it across retries. The check comes after the restart check, so a device that never came back still gets kNotBack. The new cause belongs in mayReturnLate and in the "restarted after firmware" predicate, and the nogui causeText needs its wording.

The engine test table gets a case where the device answers briefly after the file, goes away, comes back for a moment, and then stays away for good. With the "01Files=flash.fls:0" package it must end with kStoppedAnswering and detail 0. That pins down that a device which answered only outside the confirmation questions does not count as answering.